At every instruction boundary the CPU emulation checks whether the PIC has an interrupt to deliver. The cheap check only covers the case where no request is unmasked. As soon as any request is unmasked, even one that an in-service line of equal or higher priority holds back, every boundary falls through to a full call into the PIC that walks its priority logic, usually only to learn that nothing can be taken. That is a hot path. The CPU should be able to read the exact pending vector, or "none", as a plain value that is always current, with no call.

Today the PIC keeps one cached byte, pic_unmasked, which is the OR of each chip's requests with its mask cleared out. Every raise, lower, mask write, ICW1 and acknowledge recomputes it. The CPU side checks interrupt_flag and pic_unmasked, and only then calls pic_pending_vector. That function runs takeable_line on the master with master_requests, which itself runs takeable_line on the slave. If the winning line is 2 and the master's own bit 2 is not requesting, it resolves through the slave's vector base. The byte deliberately ignores the in-service registers, as its header comment says. So while a handler is in service and a lower-priority request is pending and unmasked, the byte stays nonzero and every boundary pays for the full walk, only to get back -1.

The cause is that the cache answers the wrong question. Adding ISR awareness to a second byte would still leave the cascade and priority logic in the call. The better fix caches the final answer. pic_ready holds exactly what pic_pending_vector would return, and a single refresh recomputes it whenever any input changes. pic_pending_vector then simply returns it. The CPU loop can test cpu_interrupt_flag and pic_ready >= 0 and read the vector directly. I keep the unmasked test as an early exit inside refresh, so the common case of no unmasked request stays cheap. I also let master_requests skip the slave walk when slave.irr is zero.

The inputs are now wider than before, and that is the part that is easy to get wrong. The old byte never depended on the ISR, so end_of_interrupt never refreshed. Now it must, because an EOI can release a held-back request. The vector bases matter too: an ICW2 write in data_write changes the answer even though no request or mask moved. So refresh has to run after every data_write, not only the OCW1 branch, and also after ICW1, pic_reset, raise, lower and acknowledge. I need to check whether anything else in this file writes irr, imr, isr or vector_base without going through these paths. The OCW3 handling and the power-on code deserve a look.

While in end_of_interrupt, I can shorten the non-specific EOI. Line 0 is highest priority, so the highest in-service line is the lowest set bit, and isr & (isr - 1) clears exactly that bit. When isr is 0, the expression gives 0, which matches the old loop doing nothing.

On the CPU side, the old interrupt_flag becomes a visible cpu_interrupt_flag so that the readiness test can live outside the function. cpu_take_interrupts loops on pic_ready directly. pic_acknowledge refreshes, so each pass sees the next vector, and a nested enable() inside a handler sees current state. cpu_loop_round and cpu_halt guard the call with cpu_interrupt_ready(), which probably becomes an inline in a header over cpu_interrupt_flag and pic_ready. I need to confirm that, and also that nothing still calls the removed cpu_bus_cycle.

Tests should pin down several cases. An unmasked request below an in-service line leaves pic_pending_vector at -1, and an EOI then makes it return the right vector. Reprogramming ICW2 while a request is pending changes the reported vector. Masking and unmasking via OCW1 toggle the result. A slave request resolves through IRQ2 to the slave's base plus its line, while the master's own IRQ2 resolves to the master base. A non-specific EOI with several in-service bits clears only the lowest.